The calendar widget has no way to show a week-number column beside the day grid, and no way to mark today's cell. Both should be designable properties: settable from code or Designer, saved with the widget, and announcing their changes like every other setting.

The kNotices table pairs each piece of control state with the widget signal to emit when that state changes. Every entry reads a value from MirtCtl as a Variant and emits the matching Changed signal. A static_assert checks the table against ChangeNotices::kCount. MirtCtl is gaining ShowWeekNumbers and ShowToday. CalendarWidget is gaining the showWeekNumbers and showToday Q_PROPERTYs, each with a NOTIFY signal. Without entries in this table, those signals would never fire when the control's value changes, so bindings and the designer would go stale.

I am adding two entries at the end, in the same form as the holidays entry. ChangeNotices::kCount also has to grow by two, or the static_assert breaks the build. That enumeration probably lives elsewhere and still needs a look. The entry order probably has to match whatever index scheme ChangeNotices uses.

Tests should pin three things. The setter should repair values the way the automation put does. The properties should round-trip through saving. Each Changed signal should fire exactly once, and only on a real change.